The limit check judges every period in the data, including periods that operators have marked as excluded: rain, a faulty monitor, and so on. A rainy hour at 80 dB therefore shows up as an exceedance and as the worst value. It should not. The limit check should leave excluded periods out of the assessment, the same way the rating and event figures are meant to. It should count those periods separately so the report can say how many were excluded. Excluded periods should still lower the coverage. With no exclusions given, the figures must stay exactly as they are now.

At present, TLimitCheck::AssessDay goes through each record whose start falls inside a rule's band. It skips a record only when the start is outside the band or the value fails TLevel::Is. Everything else is assessed and can exceed the limit or become the worst value. Compute builds a TDayWalk over the data path and has no way to receive exclusions. So an operator's "rain, 10:00–12:00" has no effect on the limit figures.

I'll add an optional const TExclusions* pExcl, defaulting to nullptr, to Compute and pass it to the walk through SetExclusions. Events::Compute does the same, so this keeps the modules consistent. The day records can then answer Excluded(iParam, iRec). In the judging loop I first check the band bounds, then exclusion, then TLevel::Is. This order matters. An excluded record that falls outside the band must not be counted, and an excluded record with no value ("-") must still count as excluded rather than vanish as merely missing. That matches what the rating test expects for the "-" hour.

The new per-rule counter is TLimitCount::nExcluded. Excluded periods are not added to nAssessed, so they lower the coverage. TLimitCount::Add must sum nExcluded, or the range totals will lose it. The existing clamp of nExpected to at least nAssessed needs to become at least nAssessed plus nExcluded. Otherwise an off-grid or duplicated record that is excluded could push the counted periods past the expected ones. Null pExcl must leave the raw results unchanged. The report fill probably needs a column for the excluded count too; that still needs a look.

A test should use a day of hourly records with a high value and a "-" inside an excluded span. It should pin down that the high value is no longer an exceedance or the worst value, that both excluded hours count in nExcluded, that coverage drops by them, and that running without exclusions gives the old figures.